Once the program has finished starting and is waiting for events, the executable's code and constants that only start-up used stay resident in the process. Today only the allocator's free memory goes back to the system at that point. Those read-only pages should also be released, and they should come back from the executable file unchanged if they are needed again. Any page that has been written since load, such as one where a debugger placed a breakpoint, must keep its contents. The code that runs while the program waits should come back on its own, without faulting the rest of the executable back in.

Right now, the first call to PublishAccessibleTree counts as the end of start-up. It sets accessibility_checked_, calls os::ReleaseFreeMemory, and starts the accessibility publisher. The executable's own mapped segments are never touched. ReleaseReadOnlyPages already drops a span with MADV_DONTNEED, but its comment speaks only of a never-written page of a private mapping. It makes no claim about pages that a debugger or probe has since written. Using that on whole segments is therefore not enough.

I plan to move the end-of-start-up step into its own FinishStartUp, guarded by started_up_. SystemParts gets a start_up_over hook, and the backend fills it with os::ReleaseExecutablePages. The new function finds the executable's segments with dl_iterate_phdr, stopping after the first object, and keeps the PT_LOAD segments that lack PF_W. It then reads /proc/self/pagemap for each segment. A page counts as written if it is swapped, or if it is present without the file bit. Runs of unwritten pages get MADV_DONTNEED, and written pages are skipped. If pagemap cannot be opened, the function releases nothing, because it cannot tell the two kinds of page apart.

The hard part is the kernel's fault-around. When a file-backed page faults, the kernel maps the cached pages within 64 KiB around it, so the waiting code's first fault would pull neighbouring cold pages back in. A linker script can place the waiting code first and export lanshaji_waiting_code_end as a weak hidden symbol, which is null when it is absent. I madvise the range from the segment start up to that point with MADV_RANDOM. That splits it into a mapping of its own, and fault-around stops at a mapping's edge. The simpler choice, marking the whole segment random, would defeat read-ahead everywhere, so I only set the first part apart. When the end falls outside a segment, or equals one of its edges, I set no part of that segment apart.

Edge cases: the address is rounded up to a page. The page size comes from sysconf. A short pread of pagemap skips that segment instead of guessing.

The test uses a 64 KiB-aligned constant table of 32 pages in the test executable itself, which covers two fault-around windows. It reads every page and checks that one is present. It writes one page through mprotect, then releases with the first part ending at page 8. After the release it checks four things. Page 20 is gone. The written page is still present and anonymous, and still holds the written byte. Reading page 2 does not bring page 10 back. Every other byte matches a fresh MakeConstants.